The server's --backup, --restore and --set-password options are still refused as unsupported modes, so administrators cannot back up, restore or reset a password from the command line. These maintenance modes should actually run. Only --apply-update should keep being refused.

Right now run_modes sends every maintenance flag to refuse_missing_mode. I want to route --set-password, --backup and --restore to real handlers instead. --set-password has to prompt, so run_main and run_modes also need an input stream, which main passes as std::cin. These handlers need to open the database without starting the server. Some of that work only reads, such as taking a backup, and it may happen while a running server holds the file.

So in the db layer I'm adding a small RAII read-only connection. It opens with kReaderFlags and closes in its destructor. On failure it reports sqlite3_errmsg when a handle exists, otherwise sqlite3_errstr. It closes the partial handle and throws AppError("db_open"). A wait_when_busy flag lets the caller choose whether to wait up to kBusyTimeoutMs or fail straight away. That matters because an interactive tool probably shouldn't hang silently. I'm not reusing Db because Db probably migrates or writes, and that is wrong for a reader. The server test that expected all these modes to fail now keeps only --apply-update. Each maintenance mode still needs its own test.